The file port actions read, write, delete, query and rename still return a bare cell pointer. Most other actions across the datatypes (pick, find, copy, select and others) are being moved to the shared Outcome result type that eval_path and poke already use. The file actions should give the same kind of result so they are registered and called the same way as the rest. Script-visible behaviour must not change: the same answers, the same errors, and no-create when renaming onto an existing target.

Today read, write, delete_, query and rename are declared to return Cell*. Each ends by returning answer(...) or a pushed cell, and reports errors through fire. read hands its info case to push_info, which also returns Cell*. In the rest of the code, action implementations are moving to Outcome, while handlers that return nothing are wrapped with no_unwind at registration, as absolute and and_t now are. These file handlers are the odd ones left on the old signature, so they no longer match what the other ported actions return.

The simplest fix is to change only the return type of these five functions. Outcome already accepts a plain cell pointer, which is how eval_path can return value and how find can return &true_value. So answer(...) and push_info's result should convert implicitly, and the bodies can stay as they are. I will leave push_info returning Cell*. It is an internal helper and not an action, so it gains nothing from the wider type. I could instead wrap the old functions in an adapter at registration. But no_unwind is only used for handlers with no result, and changing the declared type keeps these consistent with pick, copy and find. write's parameter list is only rewrapped.

What else has to change: any caller that used a file action's result directly as a Cell* now has to take .cell, the way the block-backed copy does with block::copy. I still need to look for such callers and for the matching declarations and registrations. Tests should pin that behaviour is unchanged. Write answers unset and rejects a non-integer part with invalid-refine-arg. Delete answers a logic value. Query answers none for a missing entry or for a path ending in "/" that is not a folder. Rename onto an existing target fires access no-create and leaves both files untouched. Read with the info refinement still returns the info block.